The program should run on the Windows 95 family, but reading a file's version info fails there. Both the version-text lookup and the major/release version lookup ask the system for the file's size with a call that the 95 family lacks, so on those systems they can't run and no version is reported. Both lookups should get the file size in a way the 95 family supports, and still handle sizes above 4 GB and report failures correctly, so that version detection works the same on old and new Windows.

Today readFileVersionText and getFileVersion each open the file with CreateFileA and then call GetFileSizeEx into a LARGE_INTEGER. They return early if the handle is bad or the call fails. Otherwise they pass QuadPart as the file length to format::readPeVersionBlock and format::readPeFileVersion. The 95 family has no GetFileSizeEx, so these paths don't work there. Other files move off the Ex APIs the same way, for example InputFile::size and seek, and fileSizeOf. So the aim is to drop every call the 95 family can't handle, not just this one.

The replacement is plain GetFileSize with the high DWORD out-parameter, combined into a 64-bit value. The tricky edge case is that INVALID_FILE_SIZE as the low word is also a valid low half for a large file. Failure therefore has to be low == INVALID_FILE_SIZE and GetLastError() != NO_ERROR. That check only works if the last error isn't stale. It probably needs a look whether I should clear it with SetLastError(0) before the call. I'm mirroring the form used in InputFile::size for now. Both callers need the same logic, so I'll put it in a small helper in the anonymous namespace that returns std::optional<std::uint64_t>. The callers then read as "no handle or no size, give up" and pass *size along. I have the helper take the raw HANDLE rather than adding a wrapper around ui::FileHandle, because it only needs the raw HANDLE. The file needs <optional> and <cstdint> available, which still needs checking.

A test should pin down three things. A normal PE still yields the same version text and the same major/release. A missing file still returns an empty result or leaves major and release untouched. The size is combined correctly when the high part is nonzero, or at least is exact for a file whose low word would equal INVALID_FILE_SIZE, if such a fixture is practical.